The UI test helpers can only click at points inside a window the layer owns, through its LNativeWindow. Some tests need to click buttons in GTK windows the layer does not own, such as GTK's print panel. Right now they have no way to press such a button with the real pointer. Tests need a helper that clicks in the middle of an on-screen GTK widget. It must work when GDK_SCALE is 2, and it must report failure when the widget is not showing.

XClickButton and XMove place the real pointer through xdotool, but they work from an LNativeWindow and points in its content. A dialog built by GTK itself has no LNativeWindow, so none of these helpers can reach it. I'll write a helper that takes a GtkWidget. It returns false if the widget is missing or not mapped. It finds the widget's toplevel and GdkWindow, and it translates the centre of the widget's allocation into the toplevel's coordinates, returning false if that translation fails. It then holds LockPointer, raises the window, syncs the display so the raise takes effect, and reads the window's origin.

GDK gives application pixels, but xdotool counts device pixels. So I multiply origin plus offset by gtk_widget_get_scale_factor. Without that, the click lands in the wrong place in the GDK_SCALE=2 run. The result is whether xdotool's exit status is 0, and the pointer lock is released before returning. The header needs a forward typedef for GtkWidget so callers don't have to pull in GTK headers. A test should click a known button in a GTK dialog, once at scale 1 and once at scale 2, and should check that an unmapped widget returns false.